When a position is set up from FEN text, the program keeps the text exactly as it was typed and later hands that to UCI engines as the starting position. The program often reads less than the text says. It drops castling rights that cannot apply, drops an en-passant square that does not fit, and mends a bad clock. The engine is then told a different position from the one the program plays. Stockfish may find a castling that cannot happen, or fail on rights with no rooks behind them.

The side-to-move field is also not checked, so "W" or "x" is accepted without complaint.

What I want:
- The start text kept for engines is the position as the program itself writes it.
- A side-to-move field other than "w" or "b" is refused, with a message that says what was found.

How PositionCore::fen(text) works today:
- It splits the text into words and checks a few of them.
- It replaces an unreadable halfmove or move-number word with a default.
- Before the board is even read, it joins the words back together into m_start_fen.

This joined text is almost the input verbatim. "HAha", "12abc", "70000", or a "K" on a board with no rook on h1 all survive into it, even though the position the program builds has other rights, other clocks and no en-passant square.

The side-to-move word is never checked here. Whatever the board reader makes of "W" goes unremarked.

set_start_position_core already overwrites m_start_fen with fen() after reading the start position. That hints at the right answer everywhere.

The fix is to build m_start_fen from fen() as the last step of reading, after the board, hash and material are set up. I could clean up each word on its own instead. That would repeat the reader's decisions about rights and en-passant squares, and the two could drift apart. Writing the position back out cannot disagree with what is played.

This also means a text that throws part-way no longer leaves a half-updated start text behind inside PositionCore. The extra assignment in set_start_position_core becomes redundant, so I drop it.

For the side to move, I refuse anything but "w" or "b" early. The message quotes the word found and names both allowed letters.

Since fen() is now what engines receive, the castling field it writes has to be right. The test `(flags & inner_file_bits) == 0` decides between K/Q letters and file letters by looking only at which rook files are involved. It ignores where the kings stand, and a king away from its usual square probably needs file letters even with outer rooks. So I replace that test with a helper from the Chess960 start code that also takes the two king squares, and remove the inner_file_bits constant.

Tests should pin down the following:
- The start text now equals the written text in each round-trip case.
- "W" and "x" are refused with the exact message.
- The engine is told "position fen" followed by position.fen().
- Stockfish's perft 1 count from that line matches our own move generator for typed texts with impossible rights or squares.